The input glue between Qt events and the board's input machine is tied to the whole board view class. It takes the view and reaches through it for the input, the session's layer states, the zoom and the popup menus. So it cannot be built or tested without a full view, and it depends on far more of the view than it uses. The glue should name only what it needs: the input machine, the layer pattern, the view's zoom, and a narrow window side that gives the frame and runs popups at a client point. Mouse, key, wheel and command handling must behave as before.

Today `BoardInputView` holds a `CVELTAView&`. Every handler goes through `view_.Input()`, and the constructor gets its layers from `view.Input().Session().LayerStates()`. The zoom and the popups also come off the view. The source therefore includes `VELTAView.h` and the session header. I want to cut that dependency so the class names only what it uses. The constructor will take a `BoardInput&`, a `LayerState&`, a `ViewZoom&` and a small `BoardInputWindow` interface. The view's constructor passes `*m_input`, `session_.LayerStates()`, `*zoom_` and `*this`. The other helpers are going the same way: `ViewTable` now takes separate `BoardInputState&` and `BoardInputCalls&`. So `ViewDisplay`, `ViewTable` and `ViewClipboard` are built with `*m_input` twice, once for each role.

The window interface needs `GetFrame()`, which the view already has and now marks override, and a popup call that takes client coordinates. The view implements `ExecPopupAt(QMenu&, CPoint)` by mapping the point through `viewport()->mapToGlobal` and handing it to the existing virtual `ExecPopup`. Tests that replace `ExecPopup` keep working, and the glue never touches the QWidget mapping. I could have passed the whole `ViewSurface` instead. But a dedicated interface keeps the glue from seeing drawing and repaint calls it never uses.

Order matters. `BoardInputView` now holds a reference to the zoom, so `inputView_` has to be built after `zoom_`. Members are initialised in declaration order, not in the order of the initialiser list. So I move both the initialiser and the member declaration to after `zoom_`, and leave a comment saying why. Destruction is then reversed, and the glue goes before the zoom it refers to. A test should build `BoardInputView` against a fake `BoardInputWindow` and a real or stub input. It should check that button presses reach `OnLButtonDown` and its siblings with the same flags and points, and that `ID_LAYER_SAVE_RESTORE` reaches the layers. It should check that a popup asks the window at the client point given. In the full view, the chosen id should still come back through `ExecPopup` at the mapped global position.